The link tool connects to a station and keeps a session going, but it cannot carry the station's voice. Users want an option that makes the link call the station's voice once the station offers it, and they want the call's state shown in the status. The audio should optionally go through named virtual sound devices so other programs can record from it and play into it. If the voice library is missing or cannot start, the link should still run and the status should say why voice is unavailable. If the sound devices were asked for and cannot be made, the link should not start.

Today main parses the options, builds a ConsoleObserver on the status file, constructs a StationLink with the settings, port and observer, and runs it. Nothing else runs beside the session. The options struct is gaining voice, sipPort and audioDevices. StationLink is gaining a LinkCompanion hook with SetCompanion, which must be called before Run and must outlive the link. The companion gets OnStatus inside Publish, and its deadline is folded into the loop's timer. So my part here is to create that companion in main and hand it to the link.

I'll write a StartVoice helper. It loads the module with LoadVoice(VoiceCandidates()). When the module is missing, I report an event and return a small NoVoice companion. NoVoice sets status.call to Call::Unavailable with the reason in callNote, has no deadline, and never reports a change from its timer. If the engine's create call fails, I do the same thing with the reason it gives. The alternative was to fail or to silently skip the call. Neither fits. The link is the main job, and a status that says "unavailable (why)" tells the user more than the call field sitting at Off.

The one hard failure is the one the user asked for explicitly. When options.audioDevices is set and devices.Create fails, StartVoice returns null with the error filled in, and main exits through Fail(kExitFailed, error) before the link is constructed. Create also reports devices left behind by a link that was killed. I log each of those, and I log which device to record from and which to play into. I then point the engine's capture at AudioDevices::kTxSource and its playback at AudioDevices::kRx. The engine's data folder is linkPath plus ".voice", so each link keeps its own folder.

Lifetime matters here. The devices and the companion are declared before the StationLink, so they are destroyed in reverse order: the link first, then the call, which hangs up in its destructor, then the sound devices. This also keeps the promise that the companion outlives the link. The success path hands the engine to LinkVoice as a unique_ptr along with the observer, options.host and options.sipPort. The NoVoice path and the LinkVoice path both go through the same SetCompanion call. Without --voice the pointer stays null, and the link behaves exactly as before.

Tests should pin down three things. First, --voice with no loadable library still runs the link, and the serialized status shows call Unavailable with the reason. Second, --audio-devices with device creation failing exits with kExitFailed before any connection is made. Third, without --voice the status keeps call Off. It's also worth checking that the companion's deadline wakes the loop while the link is not yet logged in, since NextDeadline now takes the minimum in that phase too.